When two copies of the client run at once, they both write their sing-box configuration to the same file in the private folder. Each copy overwrites the other's file, and a cleanup or orphan sweep in one copy can treat the other's running core as left over. Each running client should keep its own configuration file, so another copy can recognise it and leave it alone. Stale files from clients that have exited should stay recognisable so they can be removed. The returned path should also come back as correct UTF‑8 text on every platform.

Right now GenerateConfig always writes to folder / kConfigFileName, which is the fixed "zelnor_singbox_config.json", and returns path.string(). Every instance therefore shares one file. The core is started with "-c" pointing at that file, so nothing tells one instance's core apart from another's. On Windows, path.string() is probably not UTF‑8 when the folder has non‑ASCII characters.

I'll put the process id in the name: instanceConfigFileName builds "zelnor_singbox_config-<pid>.json" from platform::currentProcessId(). configFileOwner reverses that. It checks the prefix and ".json" suffix, then requires between one and nine decimal digits, which keeps the int from overflowing, and it rejects a pid of 0. The old shared name doesn't fit this shape, so it maps to nullopt. The core manager can then use it in two places. It can skip another live instance's core by reading the "-c" argument. It can also remove left-over files whose owner is dead or unknown, but only if they are files we own. I'm also adding a fileName field to ConfigSettings, because tests and callers may need a fixed name. When it is empty, the per-instance name is used. kConfigFileName stays for now, since other code may still refer to it, and that needs a look.

While I'm here, the TUN interface name moves to a shared kTunInterfaceName, so adapter-presence checks use the same string as the config. The returned path goes through platform::pathToUtf8.

Tests should pin down the configFileOwner edge cases: the bare old name, an empty digit run, non-digits, a tenth digit, and zero. They should check that the default file name carries the current pid, and that an explicit fileName is honoured.